Clicking a point on the calibration plot while the user curve is selected deletes that taught point at once, with no warning. One stray click loses a point that can only be taught again by placing the target back at that exact distance. A deletion should be confirmed first, and cancelling should leave the curve untouched.

Right now sltPointClicked calls curve->deletePoint(index) directly whenever curveBox is on the first entry, the user curve. Stored curves are already left alone, and that stays. I want a confirmation through Notice::confirm, naming the point's distance with QLocale and two decimals, taken from curve->points(). I also want to guard index against the size of rawPoints, since a stale or out-of-range signal shouldn't reach deletePoint.

The confirm call runs its callback later, so the index may be stale by then, probably because the curve gets reread from the unit while the dialog is open. So I capture the raw QPoint and look it up again with indexOf when the user confirms. I also recheck that the user curve is still selected. If the point is gone, nothing happens. The existing test needs a confirmed column. It should click the destructive button or the other one and check that only the confirmed user-curve case sends DIPDEL, and that a stored curve raises no question at all.